When the program installs through its built-in host rather than adb.exe, the window shows no progress while the APK is sent. It also says nothing when the phone is waiting for the user to accept the debugging trust prompt, and nothing when another program already holds the phone. The user needs to see each of these states, or they will think the install has hung.

Right now btnInstallClick makes FDeviceBridge with MakeDeviceBridge(win::ExeFolder(), RunAdb) at every press, so an adb.exe dropped into the folder is picked up. Nothing lets the window reach the built-in host. It cannot pump messages during a long transfer, it gets no sent/total counts, and it hears nothing about the auth prompt. I'll have MakeDeviceBridge take an options struct from app/HostBridge.h. A member function on TfrmMain, HostBridgeOptions(), builds it so the lambdas can capture this. Declaring it in the form's header means the header has to include that file.

The options do three things. The first pumps messages through ui::Application().ProcessMessages(), the same pump a tool run uses. The second shows the installing text with a percentage, and it skips total == 0 so there is no division by zero. The third shows kAuthPromptText when the phone asks the user to trust the computer. Separately, the device-state judgement gets a Busy situation for the host's "busy" state, with its own status text. The static_assert on kStatuses has to cover that new entry. The tests should pin down that "busy" maps to Busy, and they should check Busy's text, its colour and that it is false for the flag column.